On machines without a GPU, a program that creates its first web view some time after starting finds no graphics back end. The GL libraries it loads and then drops leave allocations behind and leak. The first web view should work cleanly whether or not a GPU is present, even if this costs some work at startup.

Right now prepareQtHost checks hasRenderNode() and sets Qt::AA_ShareOpenGLContexts only when a GPU is present. The reasoning was that without a GPU the engine draws in software and needs no sharing, so asking for it would only load the software GL renderer and its compiler at start for nothing. In practice that is not enough. Qt has to be asked for shared contexts before the application object exists. When a web view is made later on a GPU-less machine, there is no shared context, so no graphics back end is found. The GL libraries get loaded and dropped, and what they allocated leaks.

The attribute cannot be set lazily after the application exists, so I will set it unconditionally. Every program then pays for the software renderer at start. I accept that cost and will say so in the comment. The GPU-dependent Chromium flags and LIBGL_ALWAYS_SOFTWARE stay conditional on gpu as they are. A test should run without a render node, create a web view after startup, and check that it renders and that nothing leaks.